Several GL frame tests repeat the same end-of-frame steps by hand: end the scene, read back the back-buffer surface into a pixel vector, and flip. The copies have drifted apart. Some assert on the readback and some only expect on it. I want one shared way to finish a frame and get its pixels, so the tests stay consistent and a failed readback is reported the same way everywhere.

Right now the path-frame test ends each frame by calling d3d->EndScene(), reading GetBgSurf() into a local vector under ASSERT_TRUE, and then calling Flip(). The effect and land tests have near-identical copies. The land test uses EXPECT_TRUE and clears the vector first. I'm adding a free FinishFrame() beside GlKernelTest. It takes SvrD3D::GetInst(), ends the scene, reads the surface, flips, and returns the pixels. It is free rather than a fixture member because the land test calls it from inside a helper on its own class.

A gtest ASSERT can't sit inside a function that returns a value. So the helper clears the vector when the read fails, and the caller then sees an empty result. In this test the existing ASSERT_EQ on 800×600 already catches an empty frame, so I don't need a separate check. The land test will add EXPECT_FALSE on empty. One behaviour change: Flip() now runs even if the read fails. That is probably fine and maybe better. The tests should still pin the frame size and the PNG output.